The record status line and the end-of-recording summary show continuity errors, sync losses, transport errors, lost blocks and queue depth, but nothing about bytes the recorder throws away. One case is the partial packets cut off at the ends of a recording. A user can't tell why the file is shorter than the requested size. The line should report how many bytes were discarded.

RecordCountsText builds one snprintf line from the RecordStatus atomics: cc, sync, te, lost blocks and queue current/high. An optional RTP tail follows. Discarded bytes are not printed. I'm adding a "discarded N bytes" field right after "lost N blocks" and before the queue part. It reads a discardedBytes counter on RecordStatus, cast to unsigned long long like its neighbours. I need to check that this counter exists on the status struct and that the writer side increments it wherever whole or partial packets are dropped, including the cuts at both ends of a slice. The 300-byte buffer should still hold the longer line even with large counts, but that's worth a quick check.

Putting it in the shared formatter means the live status line and the summary both pick it up with no separate code path. The looped-file record test should pin the exact relation: the discarded value equals the requested size, 1572864, minus the recorded file's size. The size check says the file falls short by less than two packets of 188 bytes, so this also ties the counter to the real cut.